Two of the end-to-end test suites that start the real cutwright binary each carry their own copy of the same setup. Each makes a private temporary home, builds its environment, launches processes, kills whatever is still running at teardown, and works out where the session file lives. The copies have already drifted: one launch helper has a default working folder and a program override, and the other has neither. I want this plumbing to live in one place so every program-level test behaves the same and a new one does not start by copying it again.

LaunchTest and WholeJobTest each derive straight from the plain gtest fixture. Each holds a QTemporaryDir home, a QProcessEnvironment from privateHome, and a vector of QProcess pointers. Each has a launch() helper that starts cutwright with that environment and keeps the process, a sessionPath() under data/Marrowick/Cutwright, and a TearDown that kills and waits on anything still running. The two launch helpers differ. LaunchTest falls back to home.path() when no folder is given and can take another program. WholeJobTest always needs a folder.

I am moving all of this into a shared ProgramTest base in a new program_fixture.h, which replaces the private_home.h include. The base exposes makeHome(folders) to check the temp dir and build env, and it owns the launch helper, sessionPath and process cleanup. I keep the more general launch signature, with an optional folder and an optional program, so both suites fit it. Making the base generic this way is simpler than leaving two copies, or three once someone adds a suite.

Each SetUp now calls makeHome with its own folder list and keeps its own D-Bus check. LaunchTest no longer needs a TearDown of its own. WholeJobTest still needs one, to drop its fake FileManager1 object and service, and it must then call ProgramTest::TearDown so the launched processes still get killed. Forgetting that call would leave stray cutwright instances holding the bus name between tests. The existing tests should pass unchanged. Any test that leans on the default working folder should still start in the private home.